The pilot plug-in, the driver tool and the test harnesses each carry their own copy of shared helpers: the socket-name hashing, the probe tone writer, log reading and file and reference utilities. The copies can drift apart. Each helper should live in one shared place that every part uses.

In this file the pilot config code includes obs_ref.h from the plugin area and regular_file.h from the journal area. It also defines moduleFilePath, which wraps obs_find_module_file and takeBmemString. Those two headers are general utilities, and they are moving into a common base area that the controller and tests can include too. So here I only point the includes at base/obs_ref.h and base/regular_file.h. The rest of the code stays the same: openRegularFile and the bindings loading.

moduleFilePath comes out of this file and its header declaration comes out as well. Before dropping it I need to check every caller, because I expect it either moves next to the shared OBS helpers or is no longer used. The controller, the driver and the studio session now all take the socket name from driverSocketName. A test should pin that all three agree on the name for a given root.